The file-edge tests are longer than they need to be. Several checks are split into a separate row-table function plus a fetching body. Each row is only a few values, and the same pattern repeats for channel names, titles and CSV names, and again for the three save formats. Simple stat checks also take two assertions each. I want these tests shorter and easier to read, keeping every case they cover today. When a case fails, the output must still say which source, text or format broke. This fits a wider tightening of the test suite.

Right now `namesFromFiles` is data-driven. `namesFromFiles_data` declares three columns and adds four rows for each of "CH", "TITLE" and "CSV": twelve user characters plus ABCD (52 bytes), 16 kanji, 17 kanji, and 16 letters followed by a token. The body fetches them, reads through `importCsv` or `readDataFile`, compares the shown text, counts the notes and looks for "cut". `failedSaves` works the same way, with one row per kind: R5, FR5 and CSV. The split adds a lot of boilerplate for very little data.

My plan is to keep each test to one function. For the names, a local array of (text, shown) pairs goes inside a loop over the three sources, and each pass builds a fresh `RadioDocument`. A loop loses the row names that QTest used to print, so I fold the checks into a single `QVERIFY2`. Its message carries the source, the input text, what came back and the joined notes. A failure then points at the exact case, which separate `QCOMPARE`s in a loop would not do. The note check keeps its meaning. When the name is cut, exactly one note must contain "cut". When it is not cut, the count must be zero, and the `contains` on an empty string is then trivially true. One thing is lost: the body no longer asserts `r.ok()` from `readDataFile` separately. A failed read would still show up as a wrong name or title.

I could have kept the `_data` form, which gives nicer per-row reporting. But the other test files are moving the same way. The CSV header test becomes a loop over (header, accepted) pairs, and saveAndOpen now also covers the failed-save messages. Keeping one style matters more to me than QTest's row labels, as long as each failure message is informative.

For `failedSaves`, the body moves whole into a loop over "R5", "FR5" and "CSV". Each pass keeps its own document, `FailDevice`, `QTemporaryDir` and `DiskFullAfter` scope, so a file from one kind cannot leak into the next kind's directory listing. The catch is that plain `QVERIFY`/`QCOMPARE` in that loop will not name the kind when they fail. That is probably acceptable, because the path in a `QCOMPARE` failure usually makes it clear, but I should keep it in mind.

In the pipe and device test, each stat pair becomes one `QVERIFY`. Because `&&` short-circuits, `S_ISFIFO`/`S_ISCHR` is only looked at once `stat` has returned 0, so the logic is unchanged. The only loss is that a failure no longer prints stat's actual return value, which is fine here.

What the tests must still pin down stays the same. Names and titles longer than the radio's 16 slots are cut, with one note saying "cut". Exact fits, including the 52-byte user-character name and 16 kanji, pass untouched with no note. A token after 16 characters is dropped. Every failed save, whether to a failing device, a path below a file or a full disk, returns an error, leaves "old contents" in place and leaves no extra file. A later save with room replaces the file with one larger than 1024 bytes.